During a live watch, a slow or stalled reader of the output holds up the capture itself. That reader might be a pipe, a CI log, Wireshark on a fifo, or even standard error. A watch must never stop taking input because of this. Output a reader cannot keep up with should be dropped and reported, not allowed to block. Old files that rotation deletes on a full disk should also be told as events, like any other event.

Today LineOutput either flushes each line straight to standard output (a watch) or collects lines in 64 KiB blocks (a log). In a watch the flush-each-line path writes directly, so a reader that stops draining the pipe blocks the writer. The pcapng writer to a fifo and the messages on standard error behave the same way. The fix is to put a queue between each writer and its descriptor. The queue writes as the reader takes data and gives up whole lines or records once it passes a limit. I am keeping the existing writer interfaces and letting each writer hand its bytes to an optional OutputQueue pointer. The alternative, a thread per output, would ripple through every writer. So LineOutput gets writeThrough(OutputQueue*) and a m_queue member that stays null for a log scan. I only forward-declare OutputQueue here.

Two new events need to flow through ScanWriter like gone and back do. FileDeleted carries a time, a path and a reason. OutputGivenUp carries a time and a byte count. Both get default virtuals that return true, so writers that ignore them keep working, and WriterList forwards them. A test should pin down that a blocked reader no longer stalls the watch and that given-up bytes are reported as a "skipped" event. It should also check that a stop still writes out whatever is queued.